When a dealer types a phrase with characters the wire's code page cannot carry, such as an arrow or a Chinese character, the phrase is sent anyway and those characters arrive on the other side as "?". The dealer never learns the text was mangled. Instead, such a phrase should not be sent. The dealer should be told which characters are the problem, each listed once, and the text should stay in the phrase box so it can be fixed. A bell carries no text and must still ring. The toolbar talk commands also need tests that run them end to end through the server.

Today TTalkCommands::SendTalkCommand works out a send plan and may save the ticket quietly. If the plan asks for it, it replaces the phrase with the ticket rendered as text. It then copies whatever PhraseText holds into the talk with SetNotSentText and calls manager->SendChatText. Nothing on this path checks whether the text fits the code page used on the wire. Any character the code page lacks is silently replaced by "?" further down, and neither side is told.

SendTalkCommand is where I want the check. Every talk command that carries a phrase goes through it, so one guard covers typed phrases and the ticket-as-text case alike. The guard has to come after the ticket text is put into the phrase box, so that the text being checked is the text that would actually be sent. I could check inside the manager or the protocol layer instead, but those layers have no way to tell the dealer anything or to leave the text in the box. Checking in the window's input widget would miss the generated ticket text. So I read the phrase once and ask ansi::Unencodable for the characters the wire cannot carry. If that comes back non-empty, I hand the characters to the window and return false, which already means "nothing was sent". The header comment on SendTalkCommand should say so.

Showing the message belongs to the window, so ITalkWindow gets a new pure virtual, ShowUnsendable, that takes the offending characters. Its comment should note that each character appears once and that the phrase stays in the box. Every implementation of ITalkWindow then has to provide it, including the real window and the test double TWindow. The test double just records the characters it receives.

A bell is the one kind to exempt. A bell carries no text, and whatever is sitting half-typed in the box must not stop it from ringing. One edge case I am leaving alone: SaveTicketQuietly runs before the check. A refused phrase may therefore still have saved the ticket. That seems harmless, since saving does not send anything.

The test should pin the user-visible contract. With the phrase "USD → RUB 你", SendPhraseAction must not send. The window receives exactly "→你". The sending talk has no command waiting for confirmation, and the phrase box is unchanged. After that, a Cyrillic phrase, "Доброе утро", must get through and appear as the last talk item on the other side. The code page probably covers Cyrillic, so this also proves the check does not reject ordinary text.

Since these tests already drive real talks through a local server, this is a good moment to cover the toolbar actions in TTalkActions too. For that I need a small toolbar double implementing ITalkToolbarWindow that records its calls. The checks I want are these. A bell rings on the other side as titInBell. INTERRUPT takes the word back and swaps which actions are enabled. Discarding changes asks "Revert ticket to the last saved values?" and resets the deal type. PRINT opens the preview. END asks first while the ticket is being edited, then ends both sides, and on an ended talk it moves the talk to the blotter. A separate broker test should walk the two stages. First ALL AGREED at the broker. The counterparty then sees the ticket text with "ALL AGREED?" and gets ALL AGREED and DECLINE. After both pre-confirmations, CONFIRM DEAL opens at the broker.